When a text murl or voice note can't be saved, the bar only gets "false", exactly as it does when the outbox is full. So a user can't tell a full outbox from a bad recording or a broken outbox. Failures other than a full outbox should come back as an error that names the cause, so the page can show why nothing was kept.

Right now bar_submit and bar_submit_voice return a plain bool. False can mean a poisoned outbox lock, a push_murl or push_murl_with_file failure, an oversized Base64 text, undecodable Base64, an empty recording or one over MAX_VOICE_BYTES. The command table wraps that bool in Json, so the page sees false in every one of these cases. I'll change both declarations to return Result<bool>. True means the murl is on disk, false keeps its meaning of a full outbox, and any other failure is an error message. I'm adding a comment above the declarations that states this contract, and I'm including support/result.h.

I won't add a richer enum, because Result already carries an Error message, and the push functions probably already report their outcome that way. The bodies need a helper that logs one stderr line and builds the error. The command handlers need to turn an error into a CommandError rejection instead of a Json bool. Tests should pin down three things: a full outbox answers false and queues nothing; empty, non-Base64 and oversized recordings each reject with their own cause; and after_capture runs only on success.